Without the pelmix module loaded, `ardentis --log` fails at start-up. Users who asked for the kernel's own interfaces (the `--kernel-interfaces` option or `ARDENTIS_KERNEL_INTERFACES=1`) should get logging through those interfaces, as the monitor and dump modes do. Standard output must stay clean, carrying only log records.

Right now RunLog takes only the LogOptions. It opens the output and then calls InitialiseSystem straight away. Nothing in it knows whether the user asked for the kernel-interface path, so log mode always needs /dev/pelmix_drv. The monitor and dump runners are being given a kernelInterfaces flag, which RunArdentis works out through KernelInterfacesAsked. Log mode should follow the same pattern, so RunLog gets a bool parameter, and the header and its comment need updating to match.

The driver path has to be chosen before InitialiseSystem, because start-up is what opens the device. The choice prints messages, and in log mode standard output may be the record stream that csv, json or openmetrics readers parse. So I pass std::cerr and false to ChooseDriverPath, the same as dump does, and update the comment to say that whatever start-up prints goes to stderr. A test should check that stdout still holds only records when the kernel-interface path is chosen. It should also check that the no-driver failure message, which now gives the way to run without the module, still goes to stderr.